The location and priority list descriptions each hand-write the same ReturnItem and ReturnList look-ups, which only pass the "including_deleted" request flag through. That duplication should go, so that such lists share one definition and cannot drift apart.

Today TLocationList defines ReturnItem as list.ReturnItem(id, true, c.GetIncludingDeletedParam()), meaning an absent row raises. It defines ReturnList as list.ReturnList(c.GetIncludingDeletedParam()). TPriorityList carries a copy of both. The reference-data controller header documents these two static functions as the list-description contract. So I am putting one generic version, templated on the list type, beside TReferenceDataController, and letting these descriptions inherit from it instead of copying the bodies. Inheriting static members keeps the lookup the controller already does on the description type working unchanged. A macro or a default inside TReferenceDataController would hide the choice. Lists that need different look-ups keep writing their own, and probably some do, so a default would be wrong for them.

The base must be instantiated with the same type as TList, model::TLocations here. I am also updating the header comment so it mentions the shared look-ups. Tests should pin down that get-by-id on a missing location still raises, and that the list and item endpoints still honour "including_deleted" both ways.